The menu and the game run each build the same set of fifteen shared engine objects with their own copy of the code. The menu and level loading also each apply the same frame colours and render switches for full or low detail. These copies can drift apart. Each job should be defined once, in a shared place that both the menu and a game run use.

Right now CreateMenuEngineObjects in the menu and MakeRunObjects for a game run both reset CoreObj through SoundObj in the same order. The run version also slips AnimMeshObj in between MeshObj and CameraObj. Render settings are copied twice as well. ApplyRenderSettings in the menu reads GraphicsLevel == 1 on its own. RenderSetup in level loading takes a low flag and builds its black colours through MathObj->MakeColour. The menu builds them with Colour{0, 0, 0, 255} directly. I'll move both jobs into the shared file next to ClearEngineLibraries and declare them in its header.

The shared render function takes the low-detail flag as an argument instead of reading GraphicsLevel itself. That keeps it free of menu state and matches how LoadLevel already computes low. The menu will then pass GraphicsLevel == 1. I'll use Colour{…} literals so the function doesn't depend on MathObj, although MathObj exists at both call sites anyway.

MakeRunObjects keeps creating AnimMeshObj itself, because only a run needs that pool. Its creation moves after all fifteen shared objects, from CameraObj through SoundObj, which probably doesn't matter since they are independent handles. That still deserves a look.

A test should check that all fifteen handles are non-null after the shared call. It should also check that the switch values are A=low, B=false, E 3/1, F 1/3, D 2/3, C 0.